Some array initializers and switch statements in the COM type-description and VARTYPE helpers don't follow the project's formatting rules. A formatter check would flag them, and they read inconsistently. They should be laid out the way the project formatter wants, with no change in behaviour.

In ValueTypeDesc, kValues is a static constexpr table of six TYPEDESC entries. Right now each entry sits on its own line. The formatter packs such lists into aligned columns up to the line limit, so it wants two entries per row: BSTR/BOOL, I4/R8, VARIANT/UNKNOWN. The entries, their order and the lookup loop that returns a pointer into the static table all stay the same. Only whitespace changes, so the returned pointers remain stable.

The same cleanup probably belongs in the companion file. There, kTypes gets reflowed into six aligned columns. In IntegerSize, each case label in the grouped labels such as VT_I1/VT_UI1 goes on its own line, with the returned sizes unchanged. No new test is needed. The existing tests for the type-description and integer-size helpers should pass untouched, and running the formatter again should produce no further changes.